The ring window manager can show a wrong link indicator and activity. If the monitoring engine announces its connection state or activity before the window manager connects to its signals, that change is lost and the display stays stale. A late observer should start from the engine's current announced status.

Right now MonitoringEngine keeps m_activity and m_indicator as plain members inside the monitoring thread. It announces changes only through activityChanged and linkStateChanged. RingWindowManager::attachEngine connects to those signals with queued connections whenever an engine becomes available. Anything emitted before that connection never reaches the window manager. Reading m_activity or m_indicator directly from the GUI thread would be a data race. So I'll keep a separate copy of the last announced values under a mutable QMutex, updated in setActivityValue and setIndicator just before each emit, with a const getter that works from any thread.

The observer has to read that copy after connecting, not before. That way a change can only be seen twice, never missed, and applying it twice is harmless. The indicator starts at -1 to mean "never announced", and the caller skips it in that case. For that reuse, I'll pull the two lambda bodies out into applyActivity and applyLinkState. A test should attach after the engine has already connected and check that the status shows it.